The FNV-1a hash is written out by hand in several places in the tree builder: the active formatting list's element signature, the open element stack's lowercase name hash, and the name hash used near element cloning. Each place repeats the offset basis and prime as bare magic numbers. They should share one definition, so the copies cannot drift apart and a reader can tell at once that the same hash is meant.

Today `mix` in the active formatting list folds each byte with 0x100000001b3ull, then one more 0xff byte as a separator. A comment should say that no UTF-8 byte equals 0xff. `element_signature` seeds with 0xcbf29ce484222325ull, XORed with the namespace for the element and added to the namespace for each attribute. `lowercase_hash` in the open element stack repeats the same loop with inline ASCII lowercasing. `name_hash` uses the 32-bit variant, basis 2166136261u and prime 16777619u. I'll put the hash in one small header with `offset_basis`, `step` for a single byte, and `over` for a string_view, and call it from all three places. `lowercase_hash` keeps its own loop and only calls `step`, because it has to lowercase each byte first.

For `name_hash`, moving to the 64-bit hash truncated to 32 bits gives different values than true 32-bit FNV-1a. That is only acceptable if nothing persists those values or compares them with an outside table. I still need to check that. The 64-bit results must stay bit-for-bit the same. A test should compare `over` and `step` against known FNV-1a-64 vectors and check that `element_signature` gives the same result whatever order the attributes are in.